Rendering a virtual depth frame is slow, and part of the per-pixel cost is turning a disparity into a reported depth. Every call to SensorModel::Reading goes back to the readings table, so a full frame pays that lookup once per pixel. Pixel loops need a way to do this conversion without that repeated overhead. The depths they report must stay exactly the same.

Today SensorModel::Reading computes the subpixel step from disparity plus noise and rounds it by adding 0.5. It returns 0 unless the step is above 0.0 and below kMostSteps. Otherwise it indexes Readings() with a size_t cast. Readings() is probably a function-local static, so each call goes through its guard and a call, and that sits in the innermost loop of the renderer. The renderer is also being reworked to use unnormalised (X, Y, 1) rays and fraction-valued hits, so per-pixel overhead matters more now. I'll add a small nested Reader that fetches Readings().data() once in its constructor and does the same arithmetic in its call operator. Callers build one before the pixel loop. Reading itself just delegates to a temporary Reader, so there is one copy of the rule rather than two that could drift. That also leaves Measure unchanged.

The bounds stay exactly as they are. Negative or zero steps give 0, and so does anything at or past kMostSteps. A NaN fails both comparisons and also gives 0. Because the step is strictly below kMostSteps, the narrower int32_t index cannot overflow. I'll write the zero as std::uint16_t{0} so both sides of the conditional share a type. A test should check that Reader and Reading agree across the full disparity range, with negative noise, and at the boundary steps.